Two things are missing while a lesson plays. First, the desktop session can go idle (screen blanking, locking) during playback, because the app never learns from the page that a video is playing. Second, when a stored offline lesson turns out to be damaged and fails to decrypt mid-playback, the page only sees a failed read and cannot tell the user the copy is broken. The page should be able to report when playback starts and stops, so the app can keep the session awake while the window is visible. The page should also be told when one of the signed-in account's offline lessons is damaged.

The bridge's `handlerFor` table currently maps 16 command names to member handlers: session commands, window commands such as `minimizeToTray`, `close` and `drag`, and so on. Nothing in it carries playback state. The app controller already has a pattern for window commands: the handler locks `appController_` and calls into it. So I'll add two entries, "playbackStarted" and "playbackStopped", and grow the array to 18. Each handler calls `playbackChanged(true/false)` on the controller. Whether to hold the idle inhibitor depends on window visibility too, so that decision belongs in the delegate. The bridge only forwards the page's state.

For damage, the media handler sees the `RecordAuthenticationError` on its own queue. Posting to the page has to happen on the main thread and through the bridge, so the bridge gets a public `offlineLessonDamaged(assetId, ownerKey)`. It posts `{"type":"offlineLessonDamaged","assetId":...}` only when a session exists and `session_->ownerKey` matches. Without that check, another account's asset ids would leak to whoever is signed in, and with nobody signed in there is no page audience at all. The delegate marshals the call onto `mainQueue_` with a weak pointer to itself, and checks `bridge_` there because the bridge may already be reset.

Other pieces have to change with it. The header needs the declarations, and the controller interface needs `playbackChanged`. The test application double probably needs a `playback` record too, and that still needs a look. Tests should pin three things. Playback commands reach the controller in order, true then false. A damage report reaches the page only for the signed-in owner. Reports made before sign-in, or for another owner, produce no message.